On Wayland the game cannot learn or set where its window is. Today it still reads a position and saves it as if it were real, and it tries to move the window to the stored place at start-up. Where the window system neither reports nor accepts a position, the game should save the place it already had stored, or the default one, and leave placement to the window system.

Today Window::position() always returns a ScreenPosition. QtWindow builds it from form_->pos(), and setPosition moves the form to a fitted place. On Wayland a client gets no real global position, so the value read back means nothing, and that is what gets stored. The cleanest fix is to let position() return std::optional<ScreenPosition>, with nothing when onWayland() is true. setPosition then returns early on Wayland. The game keeps the position it applied at start-up, probably in a member such as startPosition_, and saves that whenever the window reports nothing. Returning some sentinel coordinate would be the other choice, but it could clash with a real screen place and hide the case from callers.

RecordingWindow has to model the same thing. It is built with an optional position. When it has no position, setPosition still records the call but keeps the position empty. Every caller of position() has to handle the optional. That includes these Qt tests, which now read through .value() where a real position is expected. A test should pin down that a window without a position saves the stored place, or the default one, unchanged.